The module state keeps two pointers to the exec step's namespace. One is a borrowed pointer that is valid only while the module lives. The other is an owned copy kept after a failed step. I want one owned namespace reference so that its lifetime no longer depends on which path ran.

Today `exec_begin` stores a borrowed `PyModule_GetDict` result in `st.dict` and clears `st.failed_dict`. On failure, `exec_failed` takes a new reference into `failed_dict`, then clears `st.module`. So after a failure, `st.dict` stays valid only because `failed_dict` happens to point at the same object. I fold the two fields into one owned `dict`. `exec_begin` swaps in a new reference with `Py_XSETREF`, and `exec_failed` no longer copies anything. One field holds one owner, and functions bound before a failure still find their globals through the traceback's frame.

`Py_XSETREF` stores the new namespace before it releases the old one. If that release runs finalizers, they see `st.dict` already current. The namespace now also outlives a successful module until the next exec begins. Any teardown of the state probably needs to release `dict`, and whether the old namespace is unwatched on the success path still needs a look. A test should fail an exec and drop the module. It should then call a function from the traceback that reads a global, exec again, and confirm the earlier namespace is freed.